When a report file cannot be written or read, the error box today shows the raw I/O result as a bare right-aligned number after "Chyba". The same number formatting is repeated at every file-error message across the program. All these messages should render the I/O result code in one consistent way, so users see the same kind of error indication everywhere.

In VystModel, both MakeMaskedCopy and ExportToWord build their InfoBox text by calling IntText(result, 5) on the I/O result. Width 5 also appears in the report reader, the print settings writer, WriteFileOrAsk, TryFile and the CDS unreadable and unwritable texts. Width 6 is used in the text editor and the document converter. Each call site formats the code itself, so changing how an I/O code is shown means touching every one of them. I am adding a single helper, IoResultCode, in core/sys/io_result_text.h. The callers that use width 5 get the default, and the width-6 callers pass 6 explicitly. That keeps their current field widths instead of hard-coding a new layout in each place.

In this file I include the new header and swap both IntText calls. The surrounding wording ("-Soubor nelze vytvorit !" and "-Soubor nelze cist !") and the "Soubor:" line stay as they are. numbers.h is probably still needed elsewhere in the file, so I keep it. A test should check that IoResultCode with the default width gives the same padded text the old IntText(code, 5) produced for typical codes such as kIoFileNotFound. It should also check the width-6 variant.